Cost generation today checks only that the database link name is acceptable, not that the link actually exists on the connection for the unit. When the link is missing or unusable, the run logs its opening lines and sends part of its work before it fails. A run against a bad link should stop before it sends or logs anything. That way an operator never gets a half-done generation.

At present `CostGeneration::run` builds every block with `generationBlocks(input)` before its first log line. The comment gives the reason: a refused link name sends nothing. That covers a malformed name but not one that is well-formed yet unknown to the database. Such a link probably only fails once a block executes. By then the opening lines have gone to the progress callback and earlier blocks may have run. I want the link looked up against `m_connection` for `input.unit` up front. A shared `requireDatabaseLink` in a `LinkCheck` header keeps this in one place, because `PriceCaptureUndo::run` has the same gap. I'm not scattering ad hoc queries.

The call goes after the blocks are built, so a bad name is still rejected first, and before `generationOpeningLines` is logged. I'll update the comment to match. The undo path gets the same order: build `restoreBlock`, check the link, then execute. Tests should pin down that a missing link throws, emits no progress lines, and executes nothing. They should also check that a malformed name still fails before the lookup is attempted.